A channel's byte extent is always worked out from its type alone, so nothing can give a channel a size its type does not set. Each channel should carry its own size in bytes, and every use (address text, span checks, decoding, reads) should honour it.

Today each place that needs a channel's width calls valueSize(channel.type). In this file, channelAddress picks the B/W/D prefix from that size, and liesInside uses it to find the channel's end byte when checking it against a ReadSpan. Decoding in rawValue and building spans in channelSpans do the same. That ties a channel's width to its type forever. So I'm giving ValueChannel a size field, defaulting to 1, and having settleType fill it from valueSize once the type is settled. Then all of these read channel.size. I prefer one stored field to a helper that recomputes it, because later a channel can get a size its type does not fix without every caller learning how.

The edge case is a BOOL. Its size stays 1, so its end stays byte + 1, and the address still uses the bit form. A test should confirm that parsed channels of each type get the expected size and that address text is unchanged. It should also check that liesInside still accepts a value ending exactly at start + count and rejects one past it. Any place that builds a ValueChannel without going through settleType probably needs a look, so that it doesn't silently keep size 1 for a wider type.